The header comment that lists each export format has one FBX line that runs longer than the lines around it, because of the sentence about "fbxascii" and its six-decimal output. It should be rewrapped to the same width as the rest of the comment so the block reads cleanly.

The comment block at the top of the file describes what each export format keeps: gltf/glb, fbx, dae, obj and so on. The fbx entry has a continuation line on the "fbxascii" sentence that runs clearly past the width the neighbouring lines use. Only that line, ending "whose numbers Assimp prints", is long. Its follow-on line, "with six decimals only.", is short. The wording is fine. Only the break point is off, so the fix is to move "prints" down to the next line and keep the same indentation after the comment marker.

I am not changing the text itself. It still says that ASCII FBX numbers are printed with six decimals only, and the lines for the other formats stay as they are. Nothing in code depends on this comment, so nothing else has to change and there is no behaviour for a test to pin down. The only check is reading the block and confirming the width now matches its neighbours.